The library-entry chunk stream has its own copy of the window logic: clamping reads to the chunk body, moving the parent on seeks and skips, and tracking the position. Sub-streams and file chunks each carry a slightly different copy of the same logic, and each also encodes its big-endian length fields by hand. The copies have already drifted apart in how they handle short reads, bounds and the width of the seek delta. I want the library chunk to keep reads and moves inside its body in exactly the way the other window streams do. Its result codes should stay as they are today.

Right now CLibDataStreamChunk keeps its own m_position and m_length. Read works out how much of n still fits in the body, takes the larger of the parent's read and zero, advances m_position by that amount, and sets kResultShortRead either from the parent's error or because the request ran past the body. SeekTo rejects a closed chunk or a position past m_length. It then turns the move into an int32 delta and skips the parent by that amount. Skip does its own 64-bit bounds check and then calls SeekTo. Write keeps m_length as a uint16 by casting the running maximum. Close writes the length field by shifting bytes by hand, and FindChunk reads it back the same way.

Sub-streams and file chunks hold the same pair of numbers and repeat the same clamping and moving with small differences. The shared header is getting a window struct, SStreamWindow, that owns length and position. It has a Read that reports both what the window still held and what the parent delivered. It has a MoveTo that tells apart a target outside the window from a parent that refused the move. I'm moving this chunk onto it. That means replacing the two members with m_window and routing Read, SeekTo and Skip through it. The class header needs the member swapped and a private MoveTo(int64) declared. I still need to check that nothing else touches m_position or m_length directly.

I could keep Skip calling SeekTo, as it does now. But then the int64 target would have to be narrowed back to uint32 before the bounds check. Instead, both SeekTo and Skip go to one MoveTo that takes the int64 target. A negative target or one past the length comes back as kOutside, and a closed chunk is mapped to kOutside before the window is asked. kOutside sets kResultShortRead. kRefused calls TakeParentError with kResultShortRead, which matches today's two failure paths. Read keeps its result logic too: if got < asked, it takes the parent's error; if asked < n, it sets a plain short read. SetMark and SeekToMark only need to read m_window.position.

The window's length is a uint32, so Write can drop the uint16 cast on the running maximum. The kMaxBodySize check on position plus n is what keeps the length small enough. Close stores the length through big_endian::Store16 with an explicit cast, and FindChunk reads it with big_endian::Load16. The header bytes and the back-skip of position plus 2 are unchanged.

Some edge cases need care. A seek to the current position used to skip the parent not at all. Whether the window's MoveTo also avoids a zero move needs a look, because some parents may treat even that as a failure. The old Read clamped a negative parent return to zero. I need to confirm the window does the same before position is advanced, or a negative got would rewind the window. A closed chunk has to fail every seek and skip without touching the parent. Read on a chunk that isn't reading still fails early, as it does now.

Tests should pin down several things. A read past the body returns only the remaining bytes and sets the short-read result. A parent that delivers less than asked passes its own error through. Skip below zero and SeekTo past the length both fail with a short read and leave the position where it was. A parent that refuses a move surfaces its error. A mark survives a seek and returns to the same place. Finally, closing a written chunk patches a big-endian length that FindChunk then reads back correctly.